When a network answer comes back after the user has left a screen, and the screen has been covered, popped, its tab switched, or its whole shell replaced by sign-out or login, the handler still pushes, pops or presents screens. This strands the user. Screens also start new requests while the session is changing. Answers should navigate only from a screen that is still on top and still under the session that asked, and requests should not start while a session is changing hands.

Today the base screen class only wraps a few navigation helpers such as popView. An answer handler has nothing to check before it moves screens. So a late reply moves the navigation stack under whatever the user is looking at now. It can also act for a session that has already been cleared. AppDelegate already advances sessionGeneration on every sign-out and login, and ViewController now reports isInWindow. I will build on those rather than have each handler hold its own QPointer or compare the root itself. A request captures requestSession() when it starts. When the answer arrives, mayNavigateInAnswer(session) requires four things: the screen is visible, nothing is presented over it, it is still in the window, and the generation still matches. mayStartRequests refuses a screen from a replaced shell and refuses while isChangingSession is set. The changing-session count nests, because goMainView, signout and clearSession can run inside each other.

requestSession returns 0 when there is no delegate, so the comparison still holds in that case. The call sites in each controller still need a look. Tests should cover four cases. An answer after a tab switch does not navigate. An answer after signout or login does not navigate, even when the screen is visible. A screen from an old root that is not yet deleted starts no requests. Requests are blocked during goMainView.